When the solve method is left on automatic, a general problem (A not known to equal A^T, or a preconditioner that is not a symmetric split) always goes to block GMRES. On general problems the two-sided qmr method is measured to take less time per right-hand side, at every block size tried. Automatic should pick qmr whenever it can run: products with A^T are available and every preconditioner factor has its transposed solve. It should fall back to GMRES only when those are missing. The symmetric case and n = 1 keep working, and the tests should reflect the new rule.

Today the automatic rule is written three times. bk_solve takes GMRES for any n > 1. For n = 1 it takes the symmetric method when the preconditioner is a symmetric split, else qmr. bk_solve_csr takes the symmetric method when A = A^T (or n = 1) and the preconditioner keeps symmetry. Otherwise it takes GMRES, or qmr when n = 1. No version ever considers qmr for a general n > 1 problem, though it is the faster choice there. The benchmark notes say it wins per right-hand side at block sizes 1, 4 and 8, because GMRES pays for an orthogonalisation that grows with its basis.

I want the rule in one shared place so the library's two entry points and the command-line tool cannot drift apart. It takes four inputs: n, whether A = A^T is known, whether the preconditioner keeps the operator complex-symmetric, and whether transposes are available. A plain tweak to each ternary would leave three copies of the same policy. With one helper, the tool can also print why auto picked what it did. For bk_solve, "transposes" means the caller passed an At whose apply is set, and that any left or right factor the caller's preconditioner has also comes with its transposed apply. For bk_solve_csr, A^T is always available from the CSR data. The stock preconditioners all have transposed solves, so only a caller's own preconditioner can block qmr there.

The edge cases need care. With n = 1, GMRES has no room, so qmr must stay the fallback even without transposes, and a 1 x 1 A counts as symmetric. Callbacks without A^T have to keep landing on GMRES, which, besides a caller's preconditioner without transposed solves, is the only way a user of bk_solve now reaches it automatically. The check that an incomplete LU refuses the symmetric method stays as it is, since auto never picks symmetric when the preconditioner breaks symmetry.

The expectations in this test shift accordingly. The general CSR case in base 1 now expects BK_QMR. The callback case that passes At also expects BK_QMR. I need a new form that passes NULL for A^T, and it should still expect BK_GMRES. I can take the slot of the explicit qmr-with-callbacks case, because auto on callbacks now covers qmr. The call to bk_solve must pass At only for form 3. The column-count check against r.products should still hold for the no-A^T form. In the preconditioner block, the CSR case whose stock preconditioner is not a symmetric split now expects qmr rather than GMRES, and the comment there needs rewording. The SSOR-from-P case stays symmetric and must still meet its residual bound.

The test should pin down three things: qmr is picked when A^T is at hand, GMRES when it is not, and the symmetric method still wins when A = A^T and the preconditioner keeps symmetry.